The message queue between the network receivers and the dispatch thread limits only the number of queued messages. A TCP sender that outruns the destinations is held back once that count passes the limit. Messages can be large, and compressed packets grow when decoded, so a backlog under the count limit can still take a great deal of memory. Producers that cannot wait, such as UDP and the local channel, are not bounded at all. The backlog should be bounded in bytes as well as in messages, the limits should be adjustable at run time, and producers that cannot wait should be able to tell when the queue is full so they can hold back or drop.

Today TVantrelMessageQueue counts messages in FBacklog against a const FBacklogLimit, which defaults to VtTcpBacklogLimit. WaitForRoom returns at once while the backlog is at or below the limit. CountTaken wakes the waiters only when a take lands exactly on the limit and somebody is waiting. This works for a single counter because each decrement of one passes through every value. The weakness is that a message's size never enters the picture. A few thousand decoded compressed packets can stay under 65536 messages and still hold far more memory than anyone intends.

I want a second counter, FBacklogBytes, fed from each message's MemoryBytes() when AddMessage appends it. The item stores that value, so the take subtracts exactly what was added. Re-measuring on take would be wrong, because the consumer may change the message after taking it, and the two counts would drift. RecycleItem clears the stored bytes, and Empty passes each item's bytes to CountTaken just as TakeFirst does. Empty also re-appends unregistrations, and those count again as new appends. A disabled queue drops the message before anything is counted.

The wake condition needs a redesign. The "exactly equals the limit" test does not work for bytes, because a take removes an arbitrary amount and can jump past any particular value. I am switching to a crossing test: wake when a count goes from above its level to at or below it. Each such crossing happens in exactly one take, so the take that brings the backlog down to both levels always wakes somebody. I also do not want the level to be the limit itself. While the destinations are the bottleneck, every take would wake the producer for a single message, which costs a thread switch per message. So the resume level is the limit minus an eighth. Waiters in WaitForRoomSlow wait for both counts to reach their resume levels, while the fast path only asks OverLimit, which is "above either limit". The hysteresis only affects producers that are already blocked.

The limits become atomics so that SetLimits can change them from any thread. Negative values clamp to 0, as the constructor already does, and SetLimits wakes every waiter afterwards. A lowered or raised limit does not produce a crossing in CountTaken, so without that wake a waiter could sleep past the point where it has room. The ordering argument in the comment still holds. The waiter registers before it looks, and the consumer lowers the counts before it reads FRoomWaiters, all sequentially consistent. A limit change now adds a broadcast on top of that. OverLimit is public and lock-free, so that UDP and the local channel can check it and drop or hold back on their own. The UDP receiver probably needs a dropped-datagram counter and a single warning once the queue has room again. I should check that code.

The old constant name described TCP, but the limits now cover every producer. I am renaming it to VtDefaultQueueMessageLimit and adding a 256 MB byte default. Every caller of VtTcpBacklogLimit needs updating.

Tests should cover several things. The defaults and clamping in both the constructor and SetLimits. BacklogBytes equals the sum of MemoryBytes at append time, and it is unaffected when a taken message is later changed. Empty(true) leaves only the unregistration's bytes. A refused message adds nothing. A waiter blocks above either limit, stays blocked between the limit and the resume level, and wakes once both counts reach their resume levels. SetLimits releases a waiter when the new limits are high enough. On the UDP side, datagrams are dropped while the queue is over its limit.